Every decoder currently carries its own format label, such as " (Character set)", " (SpritePad)" or " (Logo Painter)", and passes it into each rejection and each accepted picture. The same label is written separately in the charset, sprite, Logo Painter, Hires Manager, character-mode and plain-layout decoders. That repetition makes labels easy to get out of step, and it adds noise to code that should only be about byte layouts. The label should be defined once for each format, in the place where formats are listed. Decoders should report only the picture or the reason for rejecting it. Rejection reasons and decoded pictures must stay exactly as they are now.

Right now most decoders declare a local kSuffix and pass it as the first argument to lengthRejection, Decoded::reject and acceptedPicture. The .64c, .g and .zs charset decoders all declare the same " (Character set)". decodeSpritePad uses " (SpritePad)", decodeSpriteSheetA uses " (Sprites)" and decodeLogoPainter uses " (Logo Painter)". The Hires Manager file has a namespace-level kSuffix. The character-mode file threads a suffix through interlaced and into fli::accepted. None of these decoders reads the suffix itself. It only passes it along, so the label is really a property of the format, not of the decoding.

The plain-layout file shows the direction this is taking. Its PlainLayout table and decodePlain go away, and CDU-Paint, Face Painter, Cheese, Garfield, Picasso 64 and .lre become registry rows read by a generic cell reader. A generic reader has no per-format code in which to write a suffix, so the label probably has to live on the registry row and be attached wherever the registry calls a decoder. Once that holds for some formats, keeping a second copy inside the hand-written decoders is redundant and can drift. So the helpers lose their suffix parameter: Decoded::reject takes just the reason, lengthRejection takes the description, the accepted lengths, the file and the options, and acceptedPicture and fli::accepted take the options and the size.

One option is to keep the parameter and pass an empty string from the generic reader. That would leave two places that decide the label, and no single answer to where a format's name comes from. Another option is to keep the strings as shared constants in a header. That would remove the duplication but still make every call site thread the label through. Taking it out of the helpers entirely is the cleaner cut.

The formats that share a label need care. .64c, .g and .zs must all still come out as " (Character set)", and .cle and .ile keep their distinct character-mode labels. I still need to check that the registry entries carry these exact strings, including the leading space and the parentheses. If they don't, user-visible titles change without anyone noticing. Rejections must also still show the label, so the registry has to attach it on both the accept path and the reject path. The reason texts themselves stay as they are. Where a call gets shorter, I let the formatter rewrap it, as with the SpritePad and .64c reject messages and the store call in decodeLogoPainter, but the string contents do not change.

Every caller of these helpers has to change together: the charset and sprite file, Hires Manager, the character-mode and interlace decoders, the FLI helper and whatever else uses acceptedPicture. Because the signatures change, the compiler will flag any call site I miss. interlaced also loses its leading string_view parameter, so its callers in decodeIle and the interlaced formats need updating as well.

Tests should pin down the full result for a sample of formats. An accepted .64c, .g and .zs should each carry the character-set label. An .a sheet should carry the Sprites label, and a Logo Painter file its own. A rejection, such as a .g with the wrong load address or a SpritePad file shorter than its sprites, should still combine the same label with the unchanged reason text. Picture dimensions, such as 256 by 16 for .g and 416 by 182 for .a, should stay as they are.